When the final matrix entry in a text input is glued to more characters, for example "4,5", the reader accepts the 4 and quietly drops the rest as trailing content. In any other position that ",5" would be read as the next entry, so the last entry should be checked just as strictly and the input rejected.

Right now read_text loops over order×order entries and calls numbers.read_double for each one. On the command line it first checks numbers.at_end to tell a short input from a bad token. read_double apparently takes the leading number and stops there. For entries before the last this is fine, because whatever is left over gets read next and fails or counts as the next value. After the last entry nothing more is read, so a remainder like ",5" goes unnoticed, probably along with anything else after the matrix. The order already has to stand alone, so I apply that same requirement to the last entry.

I only require numbers.at_token_end when i and j are both order - 1. Checking every entry would change how the other entries behave, since today their leftover is read as the next entry. The error path stays the same: the failure goes through the existing branch for a short file or a bad token. A test should reject "4,5" as the last entry, still accept a clean last entry followed by whitespace or end of input, and check that the other entries behave as before.